On Windows, the save path a user types is often misread. A share path such as \\pc\share\s.dat ends up as a path on the current drive. A \\?\C:\... or \\?\UNC\... path is not reduced to the drive or share it names. Device paths such as \\.\C:\..., \\?\Volume{...} or \\.\PhysicalDrive0 count as valid save files. Malformed shares like \\pc or \\pc\\share count as absolute. Every typed path should be kept as the file it names, whatever the working drive. Device paths should be refused with a message that says why.

Today Session::Use passes the typed path through fs::absolute and hands the result to SetSaveFile. On Windows that call reads "\\server\share" as a path on the current drive, and the \\?\ prefix along with it, so a share comes out wrong. The Windows IsAbsolutePath is also loose. It accepts any drive path, and anything of three or more characters that starts with two separators. That covers the \\.\ and \\?\ device namespaces and broken shares such as \\pc, \\pc\, \\\pc\share and \\pc\\share. SetSaveFile probably relies on IsAbsolutePath to reject bad paths, so all of these get through.

I want one platform function, AbsolutePath, that returns the path the program keeps. On Windows it first drops a \\?\ prefix that sits before a drive, or turns \\?\UNC\ back into \\. Anything still in the device namespace comes back unchanged so the caller can refuse it. Everything else goes through GetFullPathNameW, which resolves relative and root-relative paths the way the system does: "\games\s.dat" takes the working drive's root, and ".." collapses. I also want IsDevicePath, for any \\.\ path, or \\?\ followed by something that is neither a drive nor UNC, with forward slashes accepted too. IsAbsolutePath then accepts only drive paths and well-formed shares, where the server is not "." or "?" and a non-empty share follows a single separator. On POSIX, IsDevicePath is always false and AbsolutePath joins the path to current_path. Both return nothing for an empty path or an unreadable working folder. Session::Use switches to AbsolutePath and adds a device-specific line after kSavePathRefused.

A test should pin each typed-to-kept pair: both share spellings, both \\?\ forms, the ".." collapse, a device path left as it is, and relative and root-relative names against the working folder. It should also check that SetSaveFile accepts the literal forms and refuses every device path, and that the malformed shares are not absolute.